Knobs in the editor do not respond to the mouse wheel. On Linux, users expect to scroll over a knob to turn it, and right now nothing happens. Scrolling over a knob should move its value: one parameter unit per notch normally, and one fine control step per notch with Shift held. The value should stay clamped to the knob's range. Scrolling over controls that have no wheel behaviour should keep doing nothing.

QuibMan::initialize registers a per-editor toolbox object class with a static table of four control events: draw, hit, track and click. It passes a count of 4 to RegisterToolboxObjectClass. QuibControlHandler looks up the QuibCtrl for the ControlRef and switches on the event kind. Wheel events never reach it because the class never asks for them. The fix is to add a mouse-class wheel-moved entry to the table and bump the count to 5, since that count is a literal and must match the table. In the handler, I check GetEventClass before the kind switch. Mouse kinds are numbered separately from control kinds and could collide with them, so I don't fold them into the same switch. I read the SInt32 wheel delta (positive away from the user), take Shift from GetCurrentEventKeyModifiers, forward both to the control and return noErr.

I could do the value change inside the manager, but per-control behaviour belongs on QuibCtrl: a base virtual mouseWheel that does nothing, overridden by QuibKnob to step by Resolution, or by 1 with Shift, clamped to 0..maximum. The platform layer also has to produce the event. Buttons 4 and 5 go to a window wheel sender that hit-tests and dispatches with the delta. GetEventParameter has to serve the delta. A test should check that two notches add two units and that three notches down with Shift subtract three steps.